The quiz packet cards and packet listing assume the material is always Romans and James. The book names, the material range on the title card, and the padding that lines up the CV and Quote lines are all fixed to those two books. A season that covers other books, loaded from a material file, comes out with wrong names, wrong range letters and misaligned columns. The printouts should name whatever books the season holds and keep the same column layout as today.

Right now the card printer decides everything from the letter. `book_letter(X) == 'R'` chooses between "Romans" and " James" on the CV card. The shared `book_name(char)` does the same for CO and Quote. `material(Style)` splits chapters at `JAMES_OFFSET` to print "R" or "J". The listing also pads Quote lines with 29 or 30 blanks depending on whether the book is R. None of this works once the books come from a `Season`.

My plan is to give `Job` a reference to the season and a `book_name(X)` member that looks up the book by its letter. When the letter matches no book, for example a question line outside the material, it falls back to the last book. That matches today's "anything not R is James" behaviour. `material` takes the season and uses `book_of` and `within` to get the letter and the in-book chapter. The title line's one-digit test changes from `ch < 10 || ch > JAMES_OFFSET` to `within(ch) < 10` in the same way. On the CV card I right-justify the name to `longest_name()` rather than hard-coding the leading blank, which keeps " James" beside "Romans" for the default season. In the listing, padding with 35 minus the name length puts the letter in column 72 for any name.

Every constructor of `Job` needs the season passed in, which probably means checking each call site. Tests should pin down that the default season's output stays byte-for-byte identical: CV with " James", the title range like "R 1:1 to J 5:20", and the Quote padding. A custom season with a longer name should align correctly, and an unknown letter should print the last book's name.